The device list's six columns are fixed at the width they were inserted with, 105 pixels. With a larger font, or with long values such as a full 16-character serial, a dotted IP address like 255.255.255.255, or a wide model name, the text gets clipped and the user can't read the device's details. Each column should always be wide enough, in the list's current font, for its longest possible value and for every value it actually holds, and never narrower than its inserted width. The last column should fill the rest of the view, and when the columns no longer fit, the list should scroll sideways.

Right now InsertColumn sets the header labels and then calls setColumnWidth(col, widthPx) once, and nothing changes that width afterwards. InsertItem, SetItemText and DeleteAllItems (which only calls clear()) never look at the widths. The header doesn't stretch its last section. So a column is exactly its inserted width no matter what font the list uses or what text goes into it, and long text gets elided. Nothing deals with a font or style change either.

Sizing to the rows alone is not enough. An empty list, or one with only short values, would lay out narrow columns and then jump when a wide row arrives. For columns with known formats, like a 12-hex-digit MAC or a dotted IPv4 address, I want the column sized up front for the worst case. So I'm keeping a per-column extent next to each column: the inserted width as a minimum, plus an optional alphabet, a maximum length and the fixed characters such as the three dots of an address. The worst case is the widest glyph in the alphabet times the length, plus the advance of the fixed characters, plus the view's text margin, which I take from PM_FocusFrameHMargin, plus one, on each side. The callers, probably the main window, need to call SetColumnExtent for the formatted columns, and that still needs a look. A single FitColumns then takes, for each column, the maximum of the minimum width, sizeHintForColumn (which covers the real values), the header's sectionSizeHint (which covers the heading), and the extent's width. The last column also takes whatever viewport width is left. I'm not using QHeaderView's ResizeToContents or stretch modes, because they can't express the alphabet-based worst case or the minimum width. I'm setting the sections to Interactive and the scroll bar to as-needed, so a total wider than the view scrolls.

FitColumns has to run whenever an input changes: on column insertion, on extent change, on item insertion, on text change, after clearing, on resize, and on FontChange or StyleChange in changeEvent. setColumnWidth can trigger layout and resize activity that calls back into FitColumns, so I guard against re-entry with an m_bFitting flag. I also skip the fit while the extents vector and columnCount disagree, which happens partway through InsertColumn. Extents get inserted at the same position as the column, so they stay aligned.

Edge cases: with no columns nothing happens. On an empty list sizeHintForColumn gives nothing useful, so the extent and minimum carry the layout. When the other columns already exceed the viewport, the last column's remainder is negative and max keeps it at its own natural width. The MAC and IP widths then hold whatever the font.

The existing startup test has to loosen from an exact 105 to at least 105. A new test should check several things: the MAC column fits 12 of the widest hex glyph plus padding; the IP column fits 12 digits plus "..." plus padding; every column fits each row's text plus padding; and the column widths sum exactly to the viewport width for an empty list and for typical rows, with no horizontal scroll range. It should also insert rows of the widest letters and set a large font to confirm that everything still fits and the list scrolls sideways.